Every lookup of a file that is not found makes the file system read the folder again from disk. Menus and scripts probe many names that do not exist, so this costs a directory scan on each miss. Instead, a folder should be read again only when it has changed since it was last read. Files created or deleted after the first lookup must still be found or reported missing at once. That includes a new file in a new subfolder, whatever the case of its name, and a file written in the same instant the folder was read.

The implementation keeps, for each folder, a listing that maps a lower-case entry name to the entries with that name in any case. FindsFilesMadeAfterTheFirstLookup requires this today: a file written after the first read is found, and a deleted one is reported missing. So a miss probably rereads the folder every time. That is correct but wasteful. My plan is to store the folder's write time with its listing and reread on a miss only when that time has moved. I prefer this to change notifications because it needs no platform-specific watcher. Never rereading is not an option, since the existing test forbids it.

The catch is clock granularity. A folder's write time ticks in steps of a few milliseconds, or 2 s on FAT. A write landing in the same tick as the read would leave the stamp unchanged, and the cache would hide the new file. So a folder whose write time was recent when it was read, within a margin of five seconds, counts as unsettled and is reread at every miss. Only a settled folder relies on its stamp. Creating a file changes its own folder's write time. Creating a subfolder changes its parent's, so a new nested path is caught one level at a time.

The test has to cover both regimes, so I run the same scenario twice under SCOPED_TRACE. The first pass uses folders just written, as the test does today. The second backdates both the install folder and data by an hour with fs::last_write_time, which needs chrono. In that pass the data folder is settled, and the new NEW.xml, the later/deep.XML, and the deletion all have to be detected through the changed write time alone. Each of them must still resolve case-insensitively.